When two controls in the toolbar window share the same access key (the Alt+letter mnemonic), pressing it does nothing useful, or only cycles focus. It should act on the first matching control at the first press. This should behave the same in every window of the program, so keyboard users get predictable mnemonics.

Right now the ToolbarWindow constructor sets up the idle timer and then calls buildActions, buildWindow and buildMenus, with nothing between it and Qt's default shortcut handling. Qt treats an ambiguous mnemonic, one that two widgets in the same window share, as a focus cycle rather than an activation, so the first press probably only moves focus. Mnemonics come from translated labels, so collisions are hard to avoid, and renaming labels per window would not scale. Other windows probably have the same problem.

I want one reusable piece of behaviour that any window can attach to itself, so I am putting it in its own AccessKeys class. The toolbar window creates it with this as parent, which ties its lifetime to the window, and it does so before the widgets are built. It is probably an event filter that catches ambiguous shortcut events and activates the first control. The other windows still need the same one-line hookup, and I need to check that. A test should press a shared mnemonic once and check that the first control acts. It should also check that a unique mnemonic behaves as before, and that disabled or hidden controls are skipped.